Today a client cannot find out whether the camera daemon is running, or which process holds the camera, without trying to claim it. A refused claim does not say who holds the camera. The client needs a way to ask who holds the camera without taking it. A refusal should name the holding process, so users get a clear message instead of a silent failure.

This header defines the wire protocol. At present every connection must open with Claim (op 8). The reply carries only word a, which says whether the claim was granted. The server drops any connection whose first request is something else. A client therefore cannot probe the daemon without trying to take the camera, and a refusal says nothing about who holds it. I am adding Query as op 9. It takes no arguments and its reply's word a is the holder's pid, or 0 when the camera is free. The daemon answers and then closes the connection. I am also using the unused word b of the Claim reply to carry the holder's pid on refusal. That is cheaper than adding a separate follow-up request, and old clients that ignore word b keep working.

The header comment on the op enum and the request/reply table both need updating. The server needs a holder() accessor guarded by the claim mutex, and it must answer Query before the Claim check. The client's first-request helper must be generalised to send either op. Tests should check three things: Query on a free camera returns 0; Query while the camera is held returns the holder's pid and does not count as a claim; a refused Claim carries that same pid in word b.